In the pair editor, most of the pair buttons do nothing. Save, Add Pair, Add At End, Delete Pair, Copy Pair To, Move Pair To and Run Pair all stay greyed out, because storing pairs has never been built. Someone editing a deck can look at pairs and move between them, but cannot save an edited pair, insert or append a pair, delete one, copy or move one to another deck, or preview one. These commands should work the way users expect. Row changes should reach the deck's files at once, so the editor becomes usable for real editing.

Right now BuildWindow puts BBSave, BBAddPair, BBAddAtEnd, BBDeletePair, BBCopyPairTo, BBMovePairTo and BBRunPair in the notBuilt list with BBFind, BBSpellPair and TableView->BBSort. That list fills m_notBuilt, which keeps those controls disabled. ConnectHandlers wires navigation, Close, Help and the checkboxes, but not these buttons. SavePair is a stub that returns true and writes nothing, and BBAddAtEndClick is empty. So MoveToPair and StoreEditedPair "succeed" without storing anything.

The store work goes in its own source file. It gives a real SavePair for modes 0 to 3, plus BBSaveClick, BBAddPairClick, BBAddAtEndClick, BBDeletePairClick, BBCopyPairToClick and BBRunPairClick, with private helpers StoreShownPair, StoredCategory, ChangeRows and DeleteShownPair. Here I only drop those seven buttons from the notBuilt list and connect them. Find, Spell and Sort stay in it. Copy and Move differ only in whether the source pair goes away, so one BBCopyPairToClick(bool moving) reached through two small lambdas is better than two near-identical handlers. The rest use plain member pointers, as the existing connects do. SavePair stays virtual, and the header comment changes to say row changes reach the files through a close and reopen of the deck, and that false comes after a message.

Edge cases the handlers have to respect:
- Deleting from a deck with too few pairs must refuse.
- StoredCategory must report when the category list is full.
- ChangeRows must report a deck that will not reopen.

Enabling BBSave probably puts it in the tab order. The look test needs updating so the category combo's line edit tabs to BBSave, then BBSave to BBStart. The test fixture also has to set SourceChanged on the rich deck it builds, since saving now really runs. Tests should pin down that these buttons are enabled and reachable by Tab. They should also check that a saved pair, an insert and a delete show up in the deck after reopening.